Several coupon statistics source files each define their own private helper to read a table cell, and some also define their own blank-text check. The copies are meant to do the same thing, returning empty text when a column is missing, but they are written differently. The stat-all code is one of them. I want these files to share a single cell reader and blank check, so that every table reads missing columns the same way and any later fix only has to be made once. The stat-all results, sorting, proposal files and scoring must not change.

The stat-all file has its own anonymous-namespace `Cell(row, col)`, which returns `row.value(col)`. It is used almost everywhere a row is read. `StatAllRows` uses it to copy the code-to-number columns, page 1's free column (`kPageProp0Column`) and score column (`kPageScoreColumn`), and each page's summary column, matching rows by the trimmed code. `SortStatAllRows` uses it to split numeric rows from the others. `StatAllProposalFile` uses it to collect the code and proposal. `ApplyStatAllProposals` uses it to match codes, compare the proposal with the result sign and add up the odds.

The same helper appears in other files under the same name. The page-rows file writes it as an explicit bounds check, `col >= 0 && col < row.size() ? row[col] : QString()`. The stat-all export file and the betbrain comparison file use `row.value(col)`. Two of these files also carry their own `Blank` that trims and tests for empty. Nothing links the copies, so a change to how missing cells are read in one place would quietly leave the others behind.

I'm going to move the reader into a shared couponstats header as `CellOf`, with `IsBlankText` alongside it. Then I'll replace each local `Cell` and `Blank` with those names, here and in the page-rows and export files. The betbrain file belongs to the coupons module, so it gets the same `CellOf` name from a header in that module rather than reaching into couponstats. I prefer a distinct name over keeping `Cell` in a shared header. A free function called `Cell` could clash with a leftover local copy, or with any other helper of that name in a file that includes the header. A new name makes each replacement explicit and leaves no ambiguity about which one a call site uses.

The part that matters is that behaviour stays the same. As I read it, `QList::value` already returns a default-constructed string for any index outside the list, negative or too large. That matches the bounds-checked form, so `CellOf` can take either shape without changing what this file sees. The edge cases are short rows from a page that lack the summary column or the page-1 free and score columns, and negative columns. `OddsColumnOf` is already checked for `odds >= 0` before use, but `summaryColumn` is not checked here and probably relies on the reader returning empty. I need to confirm that the shared version keeps the negative-index guard and returns a plain empty `QString`, not a null-versus-empty difference that `trimmed()` comparisons could notice.

Nothing else in this file should change. The column constants, the code-matching loop, the numeric split in the sort and the scoring rules all stay the same. The only edits are the new include and the renamed calls. In the export file I also want to rename the message constants it keeps, to `kSummaryNoKey` and `kSummaryFailed`. With shared headers coming in, short names like `kFailed` are easier to confuse.

Tests should pin down the behaviour at the edges. `StatAllRows` given a page row shorter than its `summaryColumn` should leave that cell empty rather than fail. A first-page row without the free or score column should produce empty prop and score cells. `SortStatAllRows` should still put rows with a missing sort column among the non-numeric ones. `ApplyStatAllProposals` should count hits, plays and the odds sum exactly as before, including rows whose result sign is blank. A small direct test of `CellOf` with a negative index and an index one past the end would lock in the contract that all the callers now share.